The document frames, such as the multi-line frame, reach into the application layer for the main frame and menu bar by including app headers and using TheMenuBar. That ties document code to the concrete app. They should depend only on a reusable wx toolkit layer, so the app can be swapped or built separately.

Right now MultiLineFrame::OnActivate gets the menu bar through TheMenuBar(), typed as ThisMenuBar*, and the file pulls in app/App.h, app/MainFrame.h, app/ThisMenuBar.h and the app copies of Blocking, SharedObjects, ValueDialogs and WxText. So the frame only compiles against the application itself. The sibling frames (data, histogram, tomo input, projection, zoom, flip, file pool, the base ChildFrame) have the same coupling. I'll move them all in one sweep so the layering ends up consistent.

The frame only needs a shell-level menu switch. It should go through the wxkit Shell header: the type becomes MenuSwitch, the accessor becomes ShellMenuBar(), and the remaining helpers come from wxkit/. I'm adding rules/ServiceRules.h explicitly. App.h was probably supplying it transitively, so I'll confirm whether it is really needed. The null check on bar must stay, because no menu bar may exist during teardown. EnableMenuGroup and DisableMenuGroup for kCmdSave, kCmdSaveAs and kViewGroup are unchanged. A build that links document code without the app layer would pin this down, plus a check that activation still toggles those menu groups.